When a message's attachments cannot be saved, for example because the target folder is missing, reading the mail fails outright. The sender is then never judged, so a blocked sender can slip through. Reading should still return the sender, leave no files behind, and report through the read-error text which folder was at fault and how many attachments were not saved.

Today, ReadMail with a ">" folder that cannot be written returns nothing, and lastReadError names the folder. That makes attachment saving a hard precondition for reading the header, which is backwards. The sweep only needs the "From:" line to reach a verdict, and the sweep tests now expect a judged message to carry a note like "添付ファイル 3 件は保存していません" in its status line. So I will make a save failure non-fatal. The reader keeps parsing, returns the sender line, and skips the "File:" lines for attachments it could not write. It counts those attachments and puts both the folder and the count into lastReadError. I am choosing this over retrying or creating the folder, because the folder is the caller's choice and creating it could hide a misconfiguration.

For the test I will use two attachments, so the note has to read "2 件" and not just a fixed one. The test must also pin down that the result is exactly {From:a@example.com}, that the note still names the missing folder, and that nothing lands in m_folder. A note that is present alongside a successful result is new: callers probably treat a non-empty lastReadError as failure and need a look.